File list items get their 16×16 icons from a private entry-icon helper. That helper duplicates what the library's bitmap class already does for icon lookup, default icons per kind, and folder/application/file detection. Items should take their icons and kinds from the library, so everything uses one set of defaults. An item built from a source should also record the source's access time as it was before building, not as changed by reading its icon.

Today `new_empty_icon` makes a plain 16×16 `B_CMAP8` `BBitmap` filled with the transparent index. `SetPath` fills it through `load_entry_icon`. `ConfigWriter` separately asks `entry_item_type` for the kind and falls back to 0. When `Read` finds a usable `file_icon` archive, it deletes `fIcon` and puts a freshly unarchived bitmap in its place. That validity check only wants `BitsLength() >= 256`, so a larger CMAP8 bitmap could become the item's icon. Any pointer a caller took from `Icon()` also goes stale after the swap. I want `fIcon` to be the library bitmap made as a mini icon, with `SetTo(nullptr, path, B_MINI_ICON)` loading the entry's icon or its kind's default.

In `Read` I will unarchive onto the stack and call `ImportBits` into the existing `fIcon`, but only when the bounds match exactly. The object then stays the same one for its whole life, and a wrong-sized archive leaves the current icon alone, as the comment says. The header needs a forward declaration and `Icon()`/`fIcon` retyped, and drawing code probably needs the library bitmap header. The destructor still needs a check that its delete is fine with the new type. `ConfigWriter` should map the library's kind to the file type, with volumes counted as folders. Looking up the icon reads the file, so `ConfigWriter` should `stat` the source first and write the earlier `st_atime` back into `file_accessed`. Tests should check three things. A folder and a plain document show the library's different defaults. An item's own mini icon beats the default. A source's set access and modified times come through building unchanged.